Compiling a Tarn command into byte-code does more runtime work than it needs to, and it sits on a hot path that may run on several threads at once. Each trace message asks the global trace setting again, even though the answer does not change during one compilation. Looking up the command's definition also pays for a runtime type check whose outcome the earlier kind check already settles. I want compilation to produce exactly the same byte-code, statuses and trace output as it does today, just with less repeated overhead for each command compiled.

Right now the file has a free function, Trace, that calls IsCompileTrace() every time it is used. The total-size check in Compilation calls IsCompileTrace() directly as well. So one compilation reads the global setting once for every diagnostic point it passes, whether or not tracing is on. My plan is to read it once in the Compilation constructor into a const member, trace_, next to isSend_. Trace becomes a const private member that tests trace_, and the total-size error path uses trace_ too. A side effect is that one compilation uses a single snapshot of the setting, so its trace cannot come out half on and half off. The constructing dump in CompileTarnByteCode still calls IsCompileTrace() itself, but only once per call, so I leave it as it is.

The second cost is the dynamic_cast from entry.definition to TarnDataCommandFormat, with a return of false on null. The branch just before it already refuses the Meta kind. My understanding is that every other kind's definition is a TarnDataCommandFormat, so the cast never fails, and a static_cast with a comment stating that assumption is enough. This is the point I need to check most carefully. I will look at every place that registers definitions and confirm that no non-Meta kind uses another CommandFormat subclass, because the static_cast would then be undefined behaviour instead of a clean false.

This goes together with related lookup tightening in other files: Variant type tags in place of typeid comparisons, FindVariableLengthParameter checking only the last parameter, and a length-first name compare. Tests should confirm that the byte-code is unchanged for each non-Meta kind, that Meta is still refused with the same status, and that trace output is identical with tracing on and empty with it off, including the total-size error messages.